Saving the alien brain pool can write a file that cannot be loaded back. If any brain has a NaN or infinite weight, the save appears to succeed, but the next load rejects the file. Saving should refuse such a pool, say which weight is at fault, and leave the previous file untouched.

`CBrain::save` writes each network's record without looking at the values. The loader rejects numbers that are not finite, so one NaN or infinity reaching a weight, for example through mutation, produces a pool file that is useless on the next start. The population's `save` currently serialises and writes atomically without any check. I want it to ask first whether the pool is savable, which probably means checking each kept fitness and each brain, and to report the reason through the same "Cannot save" path. The atomic write then never replaces a good file with a bad one.

The brain-level check belongs in `CBrain` as a const query, because the brain knows its networks. It walks `m_vNeuralNets` and uses `std::isfinite` on each weight from `getWeights`, which catches NaN and both infinities. It stops at the first bad value and names the network index and weight index, so the message points at the culprit. I'm not making `save` itself fail, because its stream-writing contract stays simple. A test should give one brain a NaN weight, expect the population save to fail with a message naming that network and weight, and expect the old file's contents to be unchanged.